Every test that runs a device station has to remember to check first that the test process can send uevents, which only works under the umockdev preload. Several station tests repeat that check by hand. Two of them start the station their own way and wait on their own signal, so whether a test is guarded depends on its author's care. I want one way to start a station in tests that always makes that check and waits until the station listens, and that also accepts extra environment for the program.

Right now each station test in this file opens with the same line: ASSERT_TRUE(ScriptedUsb::SendsUevents()) with the message "run under LD_PRELOAD=libumockdev-preload.so.0". Most of these tests then call StartStation, which starts the program and expects "Waiting for devices…" on its output. Two tests call Start directly. AStationNamesTheUdevRuleOncePerDeviceAndAsksAnUnreadyDeviceAgain waits for kPermissionText, and ARunThatCannotStartIsThatDevicesFailureAlone passes an LD_PRELOAD of HNX_THREAD_REFUSAL plus HNX_REFUSE_THREADS_WHILE, then waits for the "Waiting for devices…" line itself. The record test in the other suite repeats the same guard. The check and the listening wait belong together: a station only sees devices plugged while it runs if this process's uevents reach it.

So I'll move the uevent check into StartStation in the ProgramTest fixture. I'll also give it an optional environment that it forwards to Start, so the thread-refusal test can use it too. StartStation returns a RunningProgram, and gtest's ASSERT macros only work in functions returning void. The check inside it therefore has to be EXPECT_TRUE. The failure is still reported with the same preload message. The test then runs on instead of stopping, and its next wait for a device will most likely time out. I prefer that to making the helper void or adding a separate guard call that every test would again have to remember.

With the guard in the helper, I drop the hand-written assertion from each station test here. The record test in the other suite loses it too, probably because its station is started through StartStation as well; I should confirm that before trusting it. If any other test that plugs devices into a live station still calls Start directly, it loses nothing by this, but it also gains no guard. Those callers still need a look.

The permission test needs the most care. It plugs 1-2 with Kind::NoPermission before starting. Today it waits for kPermissionText on output. Through StartStation it first waits for "Waiting for devices…". After that I make it wait for one line in temp_.Path("err"), which matches how it already waits for the second line once 1-4 is plugged. I need to be sure the first line lands in that file whether it is written before or after the station reports it is listening. Counting lines in the err file avoids caring about that order. The earlier check that the permission text appeared on output is gone, though. I assume the line-count checks and the rest of the test still cover the "once per device" claim, but I should make sure.

The thread-refusal test keeps its skip when program_ is not HNX_CLI_PROGRAM, and it keeps passing its environment unchanged, now through StartStation. Its guard moves from before the skip to inside StartStation, after it. So on a build that skips, a missing preload no longer fails the test. That is fine, because nothing gets plugged.

What the tests should show is unchanged: each station test behaves as before when run under the preload. Without the preload, each of them that is not skipped fails at StartStation with the preload message and then runs on to wait for a device that never shows up. Running the suite both ways is the check I want.